The start-up test builds the main window directly and, to open a file given at launch, reaches into the window's command executor and command set itself. That wiring is a copy of what the real start-up code does, so the test can pass while the actual launch path is broken, or fail for reasons that don't apply to the real program. The test should build the application the same way the real entry point does and open a launch file through the same route. Then it checks real start-up behaviour and not a hand-made copy of it.

Right now PruebaArranque owns a FormMain through a unique_ptr and builds it in init from the test dialogs and calculation dialogs. In ficheroAlArrancar it opens the file by hand: it asks the window for its Ejecutor, and inside that runs Ordenes().AbrirFichero. That duplicates how start-up opens a file given on the command line. If the application's real path ever diverges, for example by setting up the executor differently or running extra steps around the open, the test won't notice. It still pulls in EjecutorOrdenes only to do that plumbing.

I want the application's assembly to live in one object that both the entry point and this test construct. I'm calling it Programa. It takes the dialogs and calculation dialogs, owns the FormMain, exposes it through Ventana(), and offers AbrirFichero for the launch file. The test then holds a Programa and calls programa_->AbrirFichero(fichero), the same call the real main probably makes. I'd rather not keep building FormMain directly and add a helper on the test side, because that leaves two assemblies that can drift apart. Building the whole thing through Programa means the test and main.cpp share one path. app/main.cpp still needs a look so it actually builds and uses Programa in the same way, or the comment saying so would be false.

Ownership changes. The window now belongs to Programa, so the test keeps a plain FormMain pointer taken from &programa_->Ventana(). The calls that used ventana_.get() (qWaitForWindowActive and keyClick in guiaConF1) now pass the pointer directly. In cleanup the order matters: I clear the raw pointer, reset programa_ so the window is destroyed, and only then close BaseDatos and reset dialogos_. Programa holds references to the dialog objects, so they must outlive it, which this order keeps. The current-directory swap around opening the file stays as it is, because relative paths are resolved at that moment.

The existing checks should keep passing unchanged. The number of "confirmar" questions recorded by the test dialogs must match what was expected when the file is opened through Programa. The F1 guide checks should still show a single VentanaGuia child that stays visible after closing and pressing F1 again. If those hold, the shared start-up path behaves like the old hand wiring, and the test now covers what users actually run.